The catalog page test seeds installed applications by writing INI files directly under $TESSALY_REGISTRY_ROOT, with the uninstall path hard-coded. It also wipes that folder between tests. This only matches how the program reads the registry on platforms where the registry is file-backed. On Windows, and on Wine, the test would fill a folder the program never reads. The test should register applications the same way the other tests now do, so that it works on every platform the suite runs on.

Right now `registerApp` builds a path from `TESSALY_REGISTRY_ROOT`, a hard-coded machine Uninstall root, and the name plus ".ini". It then writes the values through QSettings in UTF-8, and `init` removes that folder recursively. This duplicates the layout knowledge that already lives in the shared test registry support, which the uninstall-registry test now uses too. On Windows the real registry is what gets read, so a hand-rolled INI writer is simply wrong there. The shared `TestRegistry::write` with `Root::Machine64` already knows where each root lives. `TestRegistry::clear` removes the registry folder, falling back to the data location when the environment variable is empty, so I can drop the QSettings include and the local constant.

I use Machine64 because the old constant was the 64-bit HKLM path. The comment should say "as a 64-bit installer would". One edge: `registerApp` returns void, so QVERIFY inside it only returns from the helper, not from the test. The test then carries on after a failed write, but the failure is still recorded. That matches how QVERIFY inside a helper behaved before, so I leave it. Whether the catalog test itself needs Windows-specific cases, like those the uninstall test gains, still needs a look. The test should pin down that apps written through the helper appear as tiles on the page.